The header of longitude helpers is meant to hold pure angle arithmetic, yet it also carries the report formatting for coordinates, and it pulls in <string> to do so. Meanwhile the map drawing code keeps its own private copies of "wrap a longitude difference into -180..180" and "degrees east of a west edge". I want coordinate text formatting to sit with the other number and text conversions. I want the two wrapping helpers shared from the angle header so other code can use one definition. Shown output must not change.

Today the angle header defines ShownLongitude and FormatLatLon inline next to EastFromZero, AngleInCircle and GridLongitude. Only the formatter needs <string>, so every includer of the angle header pulls it in. The drawing code has its own anonymous-namespace Wrap180 and Offset. OneRectangle, LonSpan, DrawCoast and TMapFrame::X all lean on them. These are plain angle operations, and keeping them private means the next caller writes a third copy.

I'll move ShownLongitude and FormatLatLon out of line into the number-reading module, with their declarations and comments in its header. That header already handles locale-independent text and numbers and probably has FormatFixed close by. Its top comment needs widening so it also covers formatting coordinates. The bodies stay the same: fmod above 1e9, subtract turns while the value is above 180, values below -180 left alone. Then <string> comes out of the angle header. Any file that reached the formatter through the angle header now needs the other include, and that still needs a look.

In the angle header I'll add LongitudeDifference, a clearer name than Wrap180. It keeps the floor formula and sends 180 to -180. Beside it goes DegreesEastOf, which is Offset made public. It keeps the rule that an east edge at zero offset counts as 360. The drawing file then calls these two.

Tests should pin down the formatter's output:
- the hemisphere letter and the padded widths
- 190 gives 170W, 350.25 gives 9.75W, 180 stays E
- -200 stays 200W
- 1e300 still finishes and gives eleven characters